Sampling a pipeline's route one unit at a time for a profile has no upper bound on the length of the walk. A polyline vertex at (1e7, -1e7), or a first arc with bulge 1e6, makes the sampler try to build a walk that uses up all memory. A route longer than a profile can be should be refused before any walk is built. A route exactly at the maximum length must still be sampled.

SampleCurvesByUnitStep walks the chosen curves from a start point and adds a stuDmCurveSample for every unit of length. The size of the walk depends only on the curve length. A polyline with a distant vertex or a huge bulge therefore turns into tens of millions of samples or more. The walk should instead stop at kMaxDmPlanLength. Probably the length should be checked up front, with a result of 0 and an empty walk, rather than capped partway through the loop. A partial walk would let a caller draw a truncated profile without noticing. The test names the constant kMaxDmPlanLength, so I am assuming a shared limit the command can check too. The DmHz message speaks of 20000 metres, but I will not tie the value to that here.

The bounds have to be exact. A route of exactly kMaxDmPlanLength still returns 1. The walk may then hold at most kMaxDmPlanLength + 1 samples, one per unit plus the endpoint. The test should cover three cases: that longest allowed straight route, a far vertex, and a bulge-1e6 arc. In every case it should assert the result code and that the walk never grows past kMaxDmPlanLength + 1. The command side, LispDmHz with CheckDmPlanLength, should refuse such a pipeline before it asks for any settings.